The tool carries two separate hand-written base64 codecs: one for its own base64 input and output, and another in the armor reader and writer. They accept slightly different input and word their errors differently, and each has to be maintained on its own. The project now has a byte-level streaming base64 codec, and both places should use it. Output must not change (64-character lines, or one line with no break). Input in any line layout must still decode as it is read, and faulty input must still be refused with a clear reason.

This file has its own base64 support. It builds a 256-entry value table from the alphabet, marking '\n', '\r', space and tab as skipped and '=' as padding. TBase64Source::Take folds characters into a 24-bit group and emits up to three bytes per four characters. TBase64Sink::Group writes four characters per three bytes and breaks lines at 64 columns unless oneLine is set. The comment above the table explains why it lives here: the library's text converter works on UTF-16 strings built anew for every call and is too slow for large armored files. That reason is gone now that a streaming decoder and encoder work directly on byte buffers. The armor code has its own copy as well, with kAlphabet, Value() and a 48-bytes-per-line writer, so it moves to the same codec.

For the source, I keep the shape of Refill. It still reads 64 KiB of raw text at a time and treats a short read as the end. The per-character loop becomes one FDecoder.Update over the chunk, appending to FBytes. At the end, FDecoder.Finish reports whether the text stopped inside a group. The decoder returns a fault value and never throws, so a small Check maps each TBase64Fault to the Malformed message this file already uses: Character, Padding, AfterPadding and Unfinished. Malformed is [[noreturn]] and the switch covers every enumerator, so nothing falls through. One wording changes. The old "a group of fewer than two characters" case falls under the decoder's Padding fault, which I phrase as "'=' out of place". I construct the decoder with true. The comment says blanks between lines are allowed, so that probably selects the mode that skips whitespace. I want to confirm that against the header, so that CRLF, tabs and spaces are still skipped the way the table did it.

For the sink, the encoder takes a line width: 0 for oneLine, 64 otherwise. Update appends to FLine. The 65536-byte flush check moves from inside Group to after each Write, so the buffer can now go past that mark by one Write's worth before it is written, which is fine. Finish hands the partial group and the closing newline to the encoder's Finish. The old code added '\n' only when the column was non-zero and oneLine was off. I need the encoder to match that exactly: no trailing newline in one-line mode, and no empty extra line when the output ends on a 64-character boundary.

The armor writer drops FHeld and Line() and keeps an encoder of width 64. Its lines were 48 bytes, which is 64 characters, so the output should stay byte-for-byte the same. The reader drops FQuad, FQuadChars, FPads and FPadded and checks FDecoder.Finish at the END line, using its own Reason() wording.

There are a few edge cases. Empty input should decode to nothing without a fault. A chunk boundary in the middle of a group, or between '=' characters, has to carry the group's state across Update calls. Text after a closing '=' must still be refused even when it arrives in a later chunk. I should also check that Finish is reached only once, at FEnd, or that calling it twice does no harm.

Tests should cover several things. Round trips at lengths 0 through 4 and across the 48-byte and 64 KiB boundaries. Output in one-line and 64-column mode, compared with the old bytes, including the trailing-newline rule. LF, CRLF and single-line input, with blanks between lines. Each fault, with its message. Armor files written before the change, which must still read back identically.